When the branch database itself is broken during a transformation run (connection lost, disk or log full, a table or column missing), every checked voucher fails in the same way. The run still tries each one and reports one error per voucher, which floods the user with identical messages and hides the single real cause. Instead, the run should stop at the first such failure and show one message that gives the cause, how many vouchers were copied, and that the rest are left for the next run. Ordinary per-voucher errors should still be reported one by one while the run continues.

Right now `TransformationRun::run` walks the checked vouchers and calls `copier.copy(copy)` with `showError` off. If nothing was committed, it counts a failure and calls `notTransferred` with the voucher plus the error text. Any exception is caught as `std::exception` and handled the same way. Nothing tells a fault in one voucher apart from a fault in the surroundings. So a dropped `tblSalesItem` on the branch produces one message per voucher, and the loop keeps going against a database that cannot accept any of them.

I want `db::DbError` to classify this with an `isEnvironmentFailure()` predicate, next to the existing `isConnectionFailure()`. The copier swallows the exception and returns a `VoucherOutcome`, so that outcome needs an `environmentFailure` flag. The copier sets it from the caught exception's `isEnvironmentFailure()` when that exception is a `DbError`. In the run loop I break on that flag, and I also catch `DbError` ahead of `std::exception`, because a failure thrown outside the copier should stop the run the same way. Other errors, such as a duplicate key, keep the current per-voucher reporting. I considered stopping after several failures in a row or on any error, but both guess. The error's own class says whether the next voucher can succeed.

After the loop, a non-empty stop reason goes into the new `RunOutcome::stopped` field. The progress bar is finished and a single message is sent with the copied count and the count not copied, which I compute from `checked - visited` plus one for the voucher that failed. That arithmetic assumes `visited` already counts the failing voucher, so I need to check that. The run then returns early, skipping the usual end-of-run notification and final status. The test should drop `tblSalesItem`, then check that nothing was copied, that exactly one failure and one balloon mention the table, that no rows landed, and that the final status is not the normal completion one.